In the Form2 window, Ctrl+C copies the results. Right now the window also swallows every other key, and it treats Ctrl+Alt+C as a copy too. On keyboards where Ctrl+Alt is AltGr, that chord is meant to type a character, so it should not trigger the copy. Keys the window doesn't use should get default handling rather than being dropped.

Today the WM_KEYDOWN case in Form2Window::HandleMessage calls CopyResults when wparam is 'C' and GetKeyState(VK_CONTROL) is negative. After that it returns 0 unconditionally, so every keydown is marked handled, whatever the key is. There are two problems. Windows reports AltGr as Ctrl+Alt, so on layouts that use AltGr+C for a character, the press both copies and gets eaten. And keys the window has nothing to do with, such as the arrow keys, never reach DefWindowProcW.

I'll also require GetKeyState(VK_MENU) to be non-negative. Checking for AltGr specifically would depend on the layout, and treating any Alt as "not a copy" is simpler and matches what users expect. Only the real copy path returns 0. Every other keydown falls through to DefWindowProcW, which is also how the neighbouring case ends. A test should pin down three things. Plain Ctrl+C copies. Ctrl+Alt+C does not copy. Other keys reach default processing.